The documentation screenshot tour (started with --screenshots DIR) should also refresh the propagation report before shooting. It should photograph the DSP page with an analysed recording loaded, in several distinct scenes rather than one bare capture. The documentation needs to show these pages in a realistic state, and each DSP view needs its own picture.

Today ScreenshotTour connects to the first serial port and sweeps 88-108 MHz. It adds two favourites and writes their report, then tunes to a station. After that it walks the main tab widget and the Receiver page's inner tabs with a single counter, m_shot, and saves one PNG per page. That counter model assumes one shot per page with no setup. The DSP page needs several shots of the same page, each with its own preparation, such as showing a different view of the analysed recording. Bolting special cases onto the page index would get messy. Instead I want an explicit list: a Shot struct holding a file name and a std::function setUp, collected in a QVector by a planShots() step. m_shot then indexes that list. Plain pages get an empty or trivial setUp. DSP scenes get lambdas that arrange the page.

Edge cases: the main tab list now probably includes Greyline and Settings, and planShots must cover every page. A setUp must finish before the grab, so it likely needs an event-loop turn. The class comment has to mention the propagation refresh and the DSP scenes. The tour's own headless test, if there is one, should check that every planned file name is written.